A source that is wrapped in redundant extra parentheses inside an aliased join group, such as `LEFT JOIN ((payments AS p)) AS j`, gets rewritten into a subquery whose FROM clause keeps those parentheses. The result does not read back as the same tree. The extra parentheses should be dropped so the group becomes a plain `SELECT * FROM payments AS p`.

In `wrap`, the group is replaced by a Subquery node. Its `Slot::This` child is detached and passed straight into `make_select_star`, and then the group's Joins and Laterals are moved into the new select. When that leading child is itself a `JoinedTable` with no alias and no joins, laterals or pivots, it only represents parentheses. Putting it in the FROM as-is produces a parenthesized source that the parser does not turn back into the same tree. The round trip then breaks.

I want to unwrap it before building the select. I loop and keep detaching `Slot::This` for as long as the leading node is such a bare JoinedTable. That handles any depth of nesting, and it stops at anything that carries an alias or attachments, because those parentheses mean something.

A test should pin down `orders AS o LEFT JOIN ((payments AS p)) AS j` under Postgres. It should check both the expanded column list using `j.` and `p.` qualifiers and the simplified `LEFT JOIN (SELECT * FROM payments AS p) AS j` form.